Writing all parameters back to a braced-frame device corrupts parameter 41. Read-all shows it in hexadecimal, or in decimal for the Kemo brand, but write-all always reads the cell as decimal. A value of "c8" is sent as 0, and "10" shown in hex goes out as 0x0a. A read-all followed by a write-all should return exactly the bytes the device sent, for every brand. Separately, a text value longer than 65535 bytes cannot fit the record's length field. Write-all should then send nothing and log an error naming the parameter.

Today appendWriteAllRecord builds one record from an id, a type and a value. The id and type are read as hexadecimal. The value is read as decimal for types 1 and 3, and a type-1 value keeps only its low byte. Type 4 writes a two-byte little-endian length followed by the text. The read side is different: the braced read-all parser already takes a flag that decides whether parameter 41 (id 0x29) is shown in decimal, and the stored cell follows the brand. The current test hides the mismatch. It writes PORT as "456" and decodes the frame with the decimal flag set, so it sees 200. A real non-Kemo user sees "c8" in the cell after a read. Write-all then reads "c8" as decimal, fails, and sends 0.

The write side has to use the same rule as the read side. For id 41 with a numeric type, the value is read in hexadecimal unless the brand is Kemo, where it stays decimal. The brand test should be case-insensitive, because "kemo" must behave like "Kemo". I will give appendWriteAllRecord an explicit flag for this instead of having it look up brandName itself. That keeps it a pure function the table test can drive, and the window fills the flag from one brand helper next to the read code. I could instead change how read-all shows parameter 41, but read-all already shows it in hex, so the writer is what must change. Type 4 text for id 41 is written as it stands, and every other id keeps its decimal reading.

The edge cases the table should cover:
- Non-Kemo, type 1: "c8" gives c8, and "10" gives 0x10.
- Kemo: "200" gives c8, and "10" gives 0x0a.
- Id 41 with type 3: "ff" gives ff000000.
- Id 41 with type 4 text "10": sent as the two characters.

The old type-1 decimal rows move to id 0x30 so they keep testing the decimal path. I will compare hex strings so a failure shows readable bytes.

The text length is a second problem in the same builder. The length field holds 16 bits, so a longer text cannot be represented. The code probably writes a wrapped length and a frame the device misreads. appendWriteAllRecord should return whether it took the record. For a text over 65535 bytes it returns false and leaves the payload exactly as it was. The table pins three lengths: 65535 fits with the header 2b0004ffff, while 65536 and 70000 are refused.

VRxx52_on_saveAll_clicked_fun has to check that result. On a refusal it sends nothing: no commandQueue, no txBuffer. It should also leave busy at 0, operationStep at StepIdle and pendingOperation at NoOperation. It logs one line: "ERROR: the value of APN|接入点 is longer than 65535 bytes, nothing sent!". A half-built frame must never be queued, so the check has to happen before any state changes. The escaped-frame test changes to set PORT to "c8" and decode without the decimal flag, expecting 41/1=c8.

Finally, a round-trip test should tie both halves together through the window. It reads a frame holding id 0x29 with c8 or 10, plus a type-3 heartbeat, under brand "Telvar" and under "Kemo"/"kemo". It checks the shown value: "c8", "10", "200" or "16". Then it ticks both rows, runs write-all, and expects the payload to equal the records read. The test sets the global brandName, so a scope guard must restore it and keep other tests unaffected.